The statement tests keep their own copies of the catalogue's listing columns and the item editor's column list. When the application's queries change, these copies can drift, and the tests then check SQL the program never runs. The tests should check the application's real statements.

This shared test file defines kListFields and kFullFields as hand-copied column lists. The catalogue cases build "Select " + kListFields + " from UserDef_Parent ..." strings on their own. The editor fields are kFullFields plus three columns added by hand. So the tests only pin down the tests' own strings, not the SQL the catalogue and item editor actually issue. The fix is to drop both lists here and have the catalogue cases use the production constants and the listing/related-report SQL builders from the catalogue and itemdef code. I won't keep local copies and add a check that they match, because that is still duplication. I keep kValueFields, since nothing in production replaces it yet. The standalone EmptyListing test that used kListFields folds into the InitGrid_EmptyListing statement case. That case still pins Boolean, Integer, SmallInt and VarWChar types and a defined size of 60 for cItemName. Once the Userdefine value-field checks leave EmptyListing, it is unclear whether anything else still covers them, so that needs a look.